Screens such as the trip editor's delete confirmation format dates by calling into the PDF export module. That ties plain UI text to the invoice-rendering code. On-screen dates should come from one shared place, showing the same locale-aware medium date as before without depending on PDF code.

Today the trip editor's deleteConfirmation builds its message from KRMoney::one(m_item.miles), " miles on ", and KRPDF::dateText(m_item.date). The only reason it includes KRPDF.h is that date helper. The same pattern appears in PaceCard, DayDetail and InvoicePreview. I want a small KRDateText unit with an of() function that these screens call instead. The KRPDF header comment will then describe its own dateText as the date the user sees everywhere: medium locale style, no time, day taken in local time. PDF output and screens should keep producing identical text.

In this file I replace the include and the single call, and nothing else changes. InvoicePreview still needs KRPDF for other reasons, so it keeps both includes. Files that used only the date helper drop KRPDF. A test should check that KRDateText::of gives the same string as KRPDF::dateText for the same instant, for example "Jan 5, 2026" under a US or C locale.